In any language other than English, commands are missing from the menus. The File menu is looked up in a way that only works in English, so the plan-document commands attached to it, such as Open Recent, probably never appear for translated users. Every language should show the same menu commands. Separately, the translated-layout checks only catch clipped label captions. They miss read-only values and field hints that are cut off, and a few windows do cut them off in longer languages. Both gaps should be fixed and guarded by tests.

The plan-documents code finds the File menu with `main.findChild<QMenu *>(Tr::tr("File"))`. `findChild` matches on object name, not caption. In English the translated string happens to equal the object name "File", so the lookup succeeds. Once a translator is installed, `Tr::tr("File")` returns the translated caption and the lookup returns null. The whole block inside that `if` is then skipped, including the Open Recent submenu and probably the plan import command. The fix is to look the menu up by its object name as a literal. That also leaves the small `Tr` helper in that file unused, so it can go. I want to keep to object names rather than try translating both sides, because object names are the stable identity of a menu.

To stop this coming back, I add a test to the translatable test class that builds the program twice. It builds it once untranslated, then again with a real `corvane_<language>` translation loaded from the compiled translations folder. It compares the menu bar's commands. The comparison must not depend on captions, so I walk each top-level menu and its submenus recursively and record entries as object-name paths like "File > ImportPlanCsv". Separators are skipped. Submenus get nested paths, so a missing submenu shows up as several missing lines.

There are a few traps. `init()` currently installs the marking translator for every test except `captionsFit`. The new test must also be excluded, or the English baseline would be built under the marker. A scope guard removes the real translator, so a failed `QVERIFY` does not leak it into later tests. The translation load itself is verified, so a missing .qm file fails loudly instead of quietly comparing English with English. I also assert that the English list contains "File > ImportPlanCsv". Without that, a broken walk that returned nothing on both sides would compare equal and pass. The rows come from `translatedLanguages()`, the same source `captionsFit` uses.

`captionsFit` also needs to see more. Its local `clippedLabels` moves into the shared test support as a caption check, next to a new check for read-only values and hints that cannot show whole. Both are then used here beside `layoutFaults`. The "&" stripping becomes a shared helper, so check boxes and buttons measure the caption as drawn. Icon-only tool buttons are exempt because their text is only a tool tip.

The new value check will flag real problems. The split tab's value field gets a minimum width from its placeholder. The prefix results fields get room for a full IPv6 address, with the notes column stretching and wrapping instead. The panel's font fitting is split out of `paintEvent` into `fittedFont()`, probably so the check can measure with the font actually drawn.

The tool rows with typed steps also move into a shared header, so a list of filled tool windows can probably be reused by another test. `addToolRows` just loops over it. The test should pin down that each language's menu list equals English exactly, in order, and that every filled tool window lays out without clipped captions or values.